The command-line front end has no way to reach the administrator tool's operations, so an administrator has to use some other route to do that maintenance work. The CLI should accept an "admin" command that exposes those operations, and the help text should list them.

Today RunCliCommand installs the loader message sink, which writes to stderr with kCliPrefix, and then dispatches on the command name: "info" with no arguments, "tree", and so on. Usage() prints the ordinary commands, then a block of administrator commands from kAdminUsage. Nothing routes to the administrator tool. I mean to add an "admin" command that passes the remaining arguments, AOut and AErr to a runner that lives in its own header, and to append that runner's usage text to Usage() under its own heading. Keeping the operations behind one "admin" word avoids mixing them with the command names CLI users already know.

The check belongs right after the message sink is set, so loader messages from admin operations reach stderr with the prefix like every other command. It also goes before the other branches, so "admin" never falls through to them. The runner has to handle an empty or unknown operation on its own. Tests should cover that "admin" with arguments reaches the tool, and that help output contains the tool's usage text.